The validator has no limit on total work. A schema can chain definitions where each level reaches the next through two references in an allOf. Validating even a single string against it then takes exponential time, since 40 levels already means about 2^40 evaluations. Validation should instead stop after a bounded amount of work that grows with the size of the instance. It should report exactly one clear violation at the value where the limit is hit.

Today the Evaluator bounds only nesting, through kMaxEvaluationDepth. The depth of a fan-out chain stays small, so that check never fires. Meanwhile the count of node evaluations doubles at each level, because every allOf names the next $ref twice. I want a budget on total evaluations instead. A plain constant would either reject large legitimate instances or be too loose, so I am making it a fixed allowance plus a per-value share. Each evaluate_schema call counts the instance's values up front, iteratively so that deep instances cannot overflow the stack, and clamps the product so it cannot wrap. When the budget runs out, every later evaluation of a non-boolean schema fails. The violation has to be pushed to the outer error list, not the current errors_ pointer, because it may run out inside a branch that is evaluated quietly. It must also be recorded only once. That means I need a separate all_errors_ pointer and an exhausted_ flag, plus a budget_violation text in the violation-text module that sits next to depth_violation.

The allowance and per-value constants belong in the public header so that tests and users can compute the figure. The test builds 40 levels that end in a string type and validates "x". It should pin down that is_valid is false and that validate returns exactly one error at the root path. The constraint, expected value and message must all carry the exact computed budget, which for a single string is the allowance plus one per-value share.